The information window, which shows the help page of the data folder, can today be closed three ways: its "OK" button, the Escape key, and the close box in the title bar. It should be closed only by "OK". The title bar should keep its caption but lose the close box and system menu. Escape and any close request from the window system should leave the window open. The help text stays readable until the user actually confirms with "OK". The tests and the class comment describing the three ways to close need to match the new behaviour.

Right now the TInfoForm constructor sets the window flags to Qt::Dialog with CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint, so the window manager draws a close box. QDialog's default behaviour also rejects the dialog on Escape. OKBtnClick calls accept(). The existing test infoWindowCloses checks all three ways, once per data row. It also opens the window twice and asserts that the close button hint is set. All of that now describes behaviour we no longer want.

Dropping WindowSystemMenuHint and WindowCloseButtonHint removes the visible close box, but that alone is not enough. Escape still reaches QDialog::keyPressEvent, which calls reject(). Some window managers, or a programmatic windowHandle()->close(), can still send a close event. So I override keyPressEvent to swallow Escape by accepting the event and returning, and pass every other key on to QDialog. I also override closeEvent to ignore the event. accept() from "OK" goes through done() and hides the dialog, which as far as I know does not depend on a close event. "OK" should therefore keep working, but the test has to prove that. The header comment changes to say the window is closed only by "OK", with a short note on the two overrides.

For tests, I delete infoWindowCloses along with its data function. I extend infoWindow instead. Inside the modal callback it sends Escape to the form, then asks the window handle to close, and records that the form is still visible. Then it clicks "OK" from a short single-shot timer, so the modal loop ends and the test cannot hang. After the click on HelpImage returns, the test asserts that the window was still shown and that it ends up hidden. The existing checks on the page text stay the same.